In the record input dialogs, typing is thrown away without any warning. This happens when a save is refused (for example "不能为空") and the user then presses "新增(&A)", "关闭(&C)", Esc or the close box. It also happens when the user just types and leaves. The dialog clears or closes and the input is lost. It should ask first, with the answer defaulting to 否, and keep the input unless the user confirms. A record that is untouched, freshly loaded for editing, or only viewed should still close without a question. So should one that has just been saved.

Right now `RecordInputDialog::newRecord()` resets straight away. It sets `m_opt` to 0, retitles the dialog to "新增记录", calls `clearForNew()`, focuses the code box and flips the buttons. Closing goes through the inherited `reject()`, and the close button, Esc and the close box probably all end up there. None of these paths knows whether anything was typed, so a refused save followed by 新增 or 关闭 silently loses the input. The dialog needs a notion of its "unchanged" state.

I will snapshot the input rather than hook every control's change signal. The subclasses fill their controls in many ways, and signals also fire during programmatic fills. A snapshot gathers every `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, combo text, date-time and checkable button into a string list, type by type and each type in `findChildren` order. It compares that list to one stored at the baseline. Line edits owned by spin boxes or combo boxes are skipped, because they duplicate their parent's value. The buttons' enabled states are not input. The baseline is recorded at the end of `AddRecord()`, after a new record starts, and after an edit save just before `accept()`. Edit-mode loading fills controls after `EditRecord`, so `MasterDialog::load` and `OpeningBalanceDialog::load` must mark the baseline themselves once filled. The marking function is protected for that reason, and other subclasses with their own load still need a look. View mode (`m_opt == 2`) never counts as changed.

The save-new path currently calls `newRecord()`. Once that path asks, a successful save would prompt about input that was just stored. I will split out a private `startNew()` that does the reset and re-marks the baseline. Save calls `startNew()` directly, and `newRecord()` asks via `AskDestructive(kDiscardInputQuestion)` before delegating. `reject()` is overridden to ask the same question and return early on 否. Because the override sits on the dialog, Esc, the close button and the close box are all covered, if they all reach it. I need a new constant for the question text, and the header comment should say which actions ask.

The test should pin down several cases. On a warehouse record, a refused save then 新增 asks the question, the prompt defaults to 否, and answering 否 keeps the text. Answering 是 clears the input. After that, 关闭 closes with no prompt. On a goods record, 关闭 and Esc both refuse to close after 否 and keep the text, and 是 closes. A goods record loaded for edit or view closes without any question.